In the memory dump windows, a row holding DEL (0x7F) comes out wider than the other rows. Its character column runs through the same text as names, not one character per byte, and so does a copy of the row. Dump characters should show and copy one cell per byte, with DEL drawn visibly, so the columns line up and a copy matches the screen.

Right now ListModel::data returns VisibleText(Cell(row, col)) for every column. The view's copy path does the same through CopiedCell, which takes the raw cell and calls VisibleText itself. VisibleText is built for names, and it probably spells a control byte like DEL out as several characters. A dump's character column needs one character per byte instead, so a row with DEL ends up longer than its neighbours.

The model needs per-column knowledge of which columns hold dump characters. I'll add a flag vector alongside m_hex and insert into it in InsertColumn, so it stays the same length as the columns. A single ShownCell function will choose DumpCharsText or VisibleText. Both data() and the copy paths should call it, so the display and the clipboard cannot disagree. That means CopiedCell should take the already-shown QString, and the title row wraps Title in VisibleText itself.

A test should fill a row with DEL at positions 0, 7 and 15. It should check that the model text uses the DEL glyph, that this row measures as wide as a plain row, and that the selected-row copy matches what is shown.